Two gaps show up once varnel is installed and served over its new HTTP API. The first is the ks710 driver library: when it is not beside the binary, the lookup goes straight to the build-tree path. An installed copy that keeps it in its own library folder next to bin therefore cannot find it. The second is metrics: commands sent through the driver to ks710 terminals are not counted, so the figures the service reports leave out that traffic. Installed setups should load the driver, and driver commands should be counted per terminal.

Today `Ks710DriverLink::load` honours `KS710MGR_LIBRARY` first. Without it, it takes `Ks710Driver::defaultLibraryPath()` if that file exists, and otherwise falls back to the compiled-in `VARNEL_KS710MGR_BUILT`. An installed layout keeps the library under lib/varnel beside bin, and that is never tried. The build path probably does not exist on a target machine, so the load fails.

I'll add one more candidate between the two. It resolves `../lib/varnel/libks710mgr.so` relative to the directory of the "beside" path, using `QFileInfo(beside).dir().filePath(...)`. The order stays environment, beside, installed, built. A developer run from the build tree still behaves as before, since the beside path still leads and the built path is still the last resort. I'm building the candidate from the default path instead of from `QCoreApplication::applicationDirPath()`. That keeps it tied to whatever directory `defaultLibraryPath` already uses, though I should check that this really is the binary's folder. I leave the relative `..` unnormalised. The file check and the loader resolve it anyway, but it will look odd in error text.

For metrics, each of `bSendProdPrice`, `bSendDisplayMsg` and `bSendImageFromFile` calls `EngineMetrics::commandSent(EngineMetrics::Library::Driver, terminal)` before forwarding. The count is taken whether or not the driver reports success, because it measures commands attempted, not commands delivered. Query-only calls such as `iTypeTerm` stay uncounted. I need to confirm that `EngineMetrics` provides a `Driver` library value and that `/metrics` exposes it. A test should check that each send bumps the counter for the right terminal exactly once. For the path, it should place the library only under an installed-style lib/varnel with no env variable, and expect the load to succeed.